When an XMPP stranger asks to see our presence, the request is stored exactly like an unknown message, with empty text. The player cannot tell the two apart, and the status text the asker wrote is lost. Nor is there any way to decline such a request so that the asker hears no and stops waiting. Stored requests should say whether they ask for presence and keep what was said. Declining should refuse presence askers but stay silent toward people who only wrote. Existing profiles must keep working.

Today a "subscribe" presence from a non-contact goes through AddRequest with an empty text. The ContactRequest record holds only address, first_seen, the message count and last_text, so a subscription request looks like a message request with nothing in it. I'm adding a subscription flag to ContactRequest and a separate AddSubscriptionRequest in Database. That method marks the row and replaces last_text only when the status actually says something, so a message's text isn't overwritten by an empty status. Reusing AddRequest would bump the message count and clobber the text, so it doesn't fit. Over-long statuses are probably best dropped at the link, not stored.

The column arrives without a new layout number, because kSchemaVersion stays at 2. Older profiles therefore need an AddLaterColumns step that checks the table and adds the column with a default of 0. A test should open a layout-2 requests table, then check three things: an empty status keeps the old text, a real status replaces it, and a later message still counts and keeps the mark.